Two benchmarks, MixOnePeriod and AudioPathInRealTime, each carry an identical copy of the code that loads the game's song. That code reads the MIDI data, creates a FluidSynth synthesiser, starts playback and streams it into the mixer. It also skips the benchmark with the same message when the data or the synthesiser is missing. If the two copies drift, the benchmarks would measure different song setups or skip for different reasons. The setup should live in one place so both benchmarks start the song and report a missing song in exactly the same way.

Today MixOnePeriod and AudioPathInRealTime each build a Mixer at kRate, add effect voices with playVoices, and then, when song is true, run the same block. It calls gameSong(), creates the synthesiser with platform::createFluidSynth(kRate) and calls synth->play on the MIDI bytes. If the MIDI string is empty, the synth is null, or play fails, it calls state.SkipWithError with "no song: the game's data or the synthesiser is missing" and returns. Otherwise it passes synth.get() to mixer.setStream. The two copies match line for line, which is the problem: a change to one can easily miss the other.

I plan to pull the block into a file-local helper that takes the benchmark state, the mixer and the caller's unique_ptr to the synth, and returns whether the song started. The synth has to outlive the helper because the mixer keeps a raw pointer to it through setStream. So the caller owns it and the helper fills in that pointer; returning the pointer alone would not say whether the benchmark was skipped. On failure the helper reports the skip itself. Each benchmark then becomes one line that returns early when song is set and setup fails. The skip message and the order of checks stay exactly as they are.

Some details need care. SkipWithError is still followed by an immediate return from the benchmark body before any timing loop, as before. The `why` string stays local and unused, as it already is. The short-circuit keeps the old checks: an empty MIDI string skips before play is tried, and a null synth is never dereferenced. The helper is placed after gameSong so it can call it.

Nothing else in the file needs to change. The warm-up mixing in MixOnePeriod and the MixAhead setup in AudioPathInRealTime come after the song setup and are left untouched. To check the change, I'd confirm that both benchmarks still skip with the same message when the game data is absent. With the data present, the song variants should still produce output from the streamed synth, and the runs without a song should be unaffected.